In `whenAnswered`, the local lambda that runs the handler and then deletes the watcher is named `finish`, the same name as the free function `finish(const QString &, std::optional<quint32>)` in the same namespace. This shadowing is confusing to read and may trigger shadow warnings. The helper should get a distinct name, with behaviour unchanged.

Right now `whenAnswered` builds a lambda called `finish` that calls `handle(w)` and then `w->deleteLater()`. It is used in two places: the queued `invokeMethod` path for a watcher that is already finished, and the `connect` to `QDBusPendingCallWatcher::finished`. Inside the function this name hides the namespace-level `finish` that takes an identifier and an optional answered id. That makes it unclear which `finish` a reader is looking at. It could also confuse anyone who later wants to call the real `finish` from inside this function. A compiler with shadow warnings enabled would probably complain about it too.

The fix is only a rename. I'm calling the lambda `complete`, which still describes what it does, and updating both the capture in the queued invoke and the `connect` call. I'd rather not rename the free function, because its other callers probably depend on that name. The capture, the ownership of `handle` and the queued-versus-connected logic all stay the same, so there is no new edge case. Existing tests of `whenAnswered`, both the already-finished and the normal path, should keep passing without edits.